A finished test is captured today as a raw copy of the on-screen notes and the slot array. Everything downstream has to re-read positional notes and reformat the date and key each time. A finished test should come out already as a stored record: named fields, the date in stored form, the main key, and each slot as a record item, all fixed at the moment the test ends.

Right now `InformationNotes::snapshot` copies `notes_` wholesale into a `TestSnapshot` and keeps `testSlots` as they are. So every consumer (record writer, transfer, benches) has to know which note index means what. Each one also converts the displayed "2024-03-05" date into its stored form and builds the main id on its own. Those conversions belong in one place. I'll have `record(testSlots)` fill a `TestRecord` field by field from `note(k...)`. The date goes through `TestRecord::storedDate`. `mainId` comes from `TestRecord::keyOf` over corporationNo, testDate, testTime and productNo. Each slot goes through `TestRecord::itemOf`. I won't keep the snapshot and convert later, because that is what spreads the index knowledge around. The record is built from values copied at call time, so later note changes can't reach it.

Callers and test helpers that build `TestSnapshot` have to move to `TestRecord`. The writer tests' slot helper now needs `Tested` set, which suggests `itemOf` probably depends on it. The test should check every field against its own note, the date stored as "20240305", the clock, the composed mainId, and item equality with `itemOf`. It should also confirm a failed slot makes `passed()` false and that later barcode or clock changes don't leak into the record.